The card overview decides whether a card is normal, in warning or needs action, and the chart decides how to colour each point. Both probably read the subgroup notes, so their outcome hangs on the exact Russian wording of those notes. Rewording a note could silently turn a card that needs action into a normal one, or change a point's colour. The overview should take a card's state from where its latest point stands against the action and warning limits, above or below. Its reason should name that point's subgroup and describe its state in the same words as the note.

Today `TCardDataModule::GetPrim` does the judging itself. It picks the value for the card type and returns nothing outside the card, when there is a calculation message, when the stage's limits are not valid, or for a NaN value. A value above UCL gets "Выше предела действия", one below LCL gets "Ниже предела действия", and only types with warning limits can get the warning texts. It returns the words directly, so any consumer wanting the state has to match strings. I am splitting this into a `PointState` that returns a state (NoValue, Inside, WarningAbove/Below, ActionAbove/Below) and a static `PointStateText` that turns a state into words. `GetPrim` becomes just the words of the state. This is better than adding more string constants for consumers to compare against, because the wording then lives in one place and nothing else depends on it.

The overview then maps the latest point's state to a card state. Inside becomes Normal, either warning becomes Warning, and either action becomes Action. The reason is "Подгруппа N: " followed by the words, and it stays empty when the point is inside. The chart gets a colour function that sees only the state. A point with no valid colour is drawn black.

The overview test needs a gas card with σ0 given, so its action limits are 7 and 13 and its warning limits 8 and 12. It takes eight steady values from `fixtures::steadyOverviewValues` plus one latest value, which makes that value subgroup 9. The cases cover inside, both warning sides and both action sides. Each case writes its own card file named from the data tag, with spaces turned into underscores. The expected reason is built from `PointStateText`, so the test pins the link between state and words rather than a literal string. `TOverviewState` used as a test column probably needs to be a registered metatype. Beyond limits, the calc tests must pin that a value exactly on a warning limit is inside, that NaN gives no value, that a mean card has no warning band, and that missing limits judge nothing.